When standard input or output is a non-blocking descriptor, for example one shared with another process that set O_NONBLOCK, the program goes wrong. A read that finds nothing yet is treated as an error or end of input, and a write that can take nothing now drops output. Both should wait until the descriptor is ready. They should still end promptly when a signal comes.

Today the read path in ReadLine only retries on EINTR, so EAGAIN from getc falls through as a failure. WriteAll stops on any errno other than EINTR, so EAGAIN gives up the rest of the bytes. The line editor's NextByte also turns an EAGAIN read into kFailed. I can't just clear O_NONBLOCK, because other processes share the open file description. So I'll add a helper in the signals code that polls the descriptor until it is ready. The tricky part is the race with a signal that is recorded just before the wait. My plan is to block SIGINT, SIGHUP and SIGTERM, check whether a signal is pending, then call ppoll with the previous mask, so the handled signals get through only inside the wait. It returns EINTR when a signal ends the wait.

A read ends on any signal, since the caller decides what the signal means. A write ends only on a session-ending one, so Ctrl-C at a terminal doesn't cut output. That is why the helper takes an ends selector and the terminal flag. WriteAll maps a ready descriptor to EINTR so the existing loop writes again. Tests should cover EAGAIN reads and writes on a pipe, and a signal arriving while blocked.